On POSIX, deleting or renaming a file through the library succeeds even while the file is open, whether by a handle, a text stream or the log of this process or another process using the library. On Windows the library's handles stop others from deleting or renaming a file they hold. The practical damage is that a fresh log in a folder where another process's log is live rotates that log to the backup, or deletes it, and the holder's later lines are lost. The wanted behaviour is that held files stay in place on POSIX, as on Windows, with the new log falling back to the temporary folder.

Right now DeleteFileEntry just calls unlink, and RenameFileEntry does a renameat2 with RENAME_NOREPLACE, falling back when that returns EINVAL or ENOSYS. Neither checks whether anyone holds the file. On POSIX an open descriptor does not stop unlink or rename, so a holder's file disappears out from under it. Logging rotation with append false then moves a live "Tessmar.log" to "Tessmar.bak". A second fresh Init deletes that backup, so the holder's later lines go into a file nobody reads.

The file layer already knows who holds what. Its per-process handle table has device, inode and access for each slot, and its marker-based share locks signal across processes. So I'd guard both operations with one helper in the posix file code, ChangeNameUnlessHeld. It opens the path with O_NOFOLLOW and checks that it is a regular file, then looks in this process's table under the mutex. If nothing is found there, it takes a delete marker and then checks the read/write markers. Announcing first, then looking, closes the race: an opener racing us either sees the announcement and is refused, or we see it. Only if nobody holds the file does the unlink or rename run, and a held file leaves errno set to EBUSY. Links, unreadable files and non-regular entries cannot be asked about holders, so the change just goes ahead. I'd move the renameat2 logic into a file-local RenameNoReplace so the rename can be passed in as a callable.

The header comments for DeleteFileEntry and RenameFileEntry and the Logging::Init documentation need updating. Tests should cover two cases. First, a handle opened for reading, and separately a write-only device handle, each block rotation: the old bytes stay put, no .bak appears, and the new log lands in TMPDIR. Second, a cross-process test where one process keeps its log while another Inits fresh twice, and both holder lines survive.